In mode 1, if the send thread is stopped while more print output is queued than there are free ids, whatever is still waiting for an id is dropped without ever being written. The printer is still answering, and its answers would free ids for the rest, so lines are lost for no good reason. Stopping should still write every queued output as ids free up. It should drop only what is left once the printer has gone silent past the response timeout. The same rule should hold that nothing is written under an id whose answer may still arrive.

Today, in `DoSendThread`, mode 1 breaks out as soon as a stop is requested while something is held, meaning `QueuedCount(2)` or `QueuedCount(1)` is nonzero. Held output is simply discarded, even when answers already in flight would have freed ids for it within moments. I want to keep waiting through `WaitForAnswers(held)` while stopping, as long as the printer is still answering. I only bail out once the time since `m_answerTick` reaches `m_responseTimeout`. This keeps the old guarantee, since nothing is written with an id whose answer may still come. What changes is that stopping no longer throws away work the printer is actively clearing. A fixed drain limit or a forced write would either lose lines or risk reusing ids. The timeout also bounds the stop when the printer really is dead. I should check that `m_answerTick` is refreshed on every answer and initialised sensibly, so a stale tick does not cause an immediate break.

The test queues 14 lines with completions held, then waits until `Tokens()` reaches 11, which means three lines are still waiting for a free id. It starts `StopSendThread` on another thread and waits for the "Wait for thread termination." log line, so the stop is really pending. Then it releases completions and joins. It should pin that `Tokens()` reaches 14 and that every `LineText(i)` shows up in the printer's written stream.